Two things on the QoS pages send settings the user never chose. After a failed read, the CoS page shows defaults ("Lowest", "Priority.00"), and Apply stays enabled and can write those defaults. On the port-priority page, Apply writes 0 ("OFF") for every port named "Port.XX", which has no row. The wanted outcome: Apply stays disabled until a read succeeds, and a port with no row keeps the value the switch already holds.

Today, when the CoS map cannot be read, the page shows "Lowest" and "Priority.00" in every row and shows no message box, but Apply remains enabled. A click would then overwrite the switch's real map with placeholders. The port-priority page builds its outgoing block with one byte per port, and for a port hidden as "Port.XX" it currently puts 0. The existing test pins that down: it sets hidden ports to 0 whenever the names were read. Both come from the same habit of treating shown or filler values as the switch's own.

I want Apply to be enabled only once real data has come in, and never to write filler. For hidden ports, the byte should come from what was read for that switch. That matches the rule the mirror and rate-limit pages are moving to, where each switch keeps its own rates for a left-out port. Sending 0 is the alternative the current code suggests, and it silently turns hidden ports OFF.

The tests should pin down three things. The unread CoS map leaves m_Apply disabled. The priorities sent equal the switch's values for hidden ports, with one edited row at 8. With names and without names the result is the same block.